The simulated folder listing ignores the order and desc query parameters that real clients send. Entries always come back in name order. Listing requests need to honour order=time or order=size, and desc=1 to reverse. Tests and clients that rely on sorted listings can then exercise that behaviour.

Right now the list route parses page and num, then takes whatever account.list(dir) returns. It stores that in a const optional and pages through it. The order and desc fields in the query are never read, so the listing is in name order no matter what is asked. I plan to make inside non-const and, when the folder exists, re-sort the entries in place. For time I key on mtime and for size on size, using std::stable_sort so that entries with equal keys keep their name order. Name order is the default and needs no sort, because the list probably already arrives by name; that is worth confirming. Any unknown order value falls back to name. desc=1 simply reverses whichever order results. That means a descending listing by time or size is the exact reverse of the ascending one, even when keys tie, so stable ties read back-to-front.

A test should build a folder holding several files and a subfolder. For size and for time it should check that the ascending values come back sorted and that desc=1 returns exactly the reverse. The test file will also need algorithm for is_sorted and reverse.